When a loaded result is reviewed, the spike window and the epoch strips do not stay in step. Changing a strip's vertical range is not passed on to the spike window, and the spike window cannot set a strip's range either. The main window also cannot tell whether an epoch is under review, or which epoch. When review ends, the review scroll bar is disabled but keeps its old range. The program should keep these in step so that review behaves consistently.

Today TformEpocheWindow can report a strip's vertical range through StripRange, but nothing can set it from outside. SetReviewControls enables and disables the review controls without recording whether review is on. When it turns them off, it unchecks the threshold box and disables scEpoches, but the scroll bar keeps its previous range. I'll add a review_ flag that SetReviewControls sets right after disconnecting reviewBinding_, and expose it through ReviewActive. That lets the main window's reviewEpoch hook answer -1 outside review and ReviewPosition inside it. When review turns off I'll also set scEpoches' range to 0..0, so the stale epoch count cannot be read later.

For the axis sharing, SetStripRange mirrors StripRange. It ignores out-of-range channels, sets the left axis of that strip's chart, and updates the chart. It takes a channel, not a chart, which keeps the hook wiring simple. The epoch strip dialog will call a StripRangeChanged callback, and TformSpikes::TakeStripRange follows it. A test should check that both directions agree, that an invalid channel does nothing, and that after review ends the scroll bar's range is 0..0 and reviewEpoch returns -1.